Several test files fail the project's formatting rules. Some lines run past the column limit, and includes are not in sorted order. Reformat them to match the agreed style so that a format check passes and later diffs only carry real changes. Test behaviour must not change.

In WriteFaultTest.ALargeFormFailingHalfWayChangesNothing, two statements run past the column limit. One is the declaration of `line`, which concatenates the Begin OldKit.Knob text with QByteArray::number(i). The other is the ASSERT_EQ on run(...) with its streamed `err.toStdString()`. Other departures from the style show up in the other test files: one-line function bodies, long EXPECT_EQ calls, and include lists that are out of order. The fix is whatever the formatter produces. The declaration breaks before `=` with a continuation indent, and the `<<` message drops onto its own indented line. I am not introducing helper variables or shortening strings. Those would change what the tests read like, and a later format run might still rewrite them.

This is whitespace and include order only. Every token, string literal and loop bound stays the same, including the 20000 count and the "OldKit" to "N" replacement. The expected bytes are therefore unchanged. The check is simple: the suite builds, the same tests pass, and a format check over these files reports nothing to change.